Reading a file's device-and-inode identity is done by a free helper that calls stat directly instead of going through the file-system layer the rest of the analysis uses. Identity reads should go through that layer like every other file fact, so all file access stays in one place.

Today `LitIdentite` sits beside the duplicate-search code. It encodes the host path with `QFile::encodeName`. It tries `stat` first and falls back to `lstat`, so a link reads as its target and a link that leads nowhere reads as itself. On failure it stores errno in the out-parameter, which the caller uses only to build an unreadable-file reason. The analysis already holds an `fs_` for `info`, and a second object also reaches identities through this free function. That leaves one file fact outside the abstraction, and any substitute file system cannot answer it.

I am moving it into `FileSystem` as a const member, `identite`. It will use `Natif` for the encoding, like its siblings, and keep the stat-then-lstat order and the errno behaviour unchanged. `IdentiteFichier` moves into the file-system header next to `InfoFichier`. Callers switch to `fs_.identite`. The now-unused includes of `QFile`, `sys/stat.h` and `optional` go, but the duplicate header probably still needs a check for other uses of `optional`. A test should pin down three cases: a link and its target share an identity; a dangling link yields its own identity and not nothing; a missing path yields nothing with ENOENT in `erreur`.